The start-up benchmark compares one build of the calculator against the bare dialog, and it runs on whatever processors the machine happens to have. That makes two things hard. Judging whether a font or start-up change helps means separate runs, each with its own noise and load. And nobody can see how the window starts on a one-core machine, where Xvfb and the program compete for the same core. I want to compare several builds in one interleaved series and to pin the whole run to chosen processors. I also want the verdicts to cover processor time and to use a map-time goal suited to the core count.

Today bench-startup takes a single --program path and a --bare path. It builds two Series, "bare dialog" and "qinghe-taxcalc", and alternates fresh starts of the two on its own Xvfb. It then reports medians and minima of map and paint time, RSS, PSS and CPU. One "calc vs bare" row follows, judged against a single kTimeGoal of 1.15 for map and paint and a PSS goal of +5 MiB. CPU time is measured but not judged. Comparing an old and a new build means two separate runs, so they never share the same load or cache state. Nothing controls which processors Xvfb and the program get, so the one-core case, where the server and client take turns, cannot be reproduced on a multi-core machine.

To compare builds, --program becomes repeatable and Options holds a vector of programs. When none is given I fall back to bench::kProgramPath so the default run behaves as before. If the only program is the default path, its series keeps the name "qinghe-taxcalc". Otherwise each series is named after the file name of its path. Two builds with the same file name in different directories would get the same label, which is worth remembering when choosing paths. The warm-up start and the measured loop iterate over a single list holding the bare dialog first and then every program, so the series stay interleaved.

For pinning I use a --cpus option in taskset's syntax. I parse it with a small helper, bench::parseCpuList, and call sched_setaffinity on the benchmark itself before Xvfb or anything else is started, so that every child inherits the mask. That is simpler than wrapping each exec in taskset, and it covers the server too. Afterwards I read the effective mask back with sched_getaffinity and count it. The report therefore states the real processor count even without --cpus, when the process may already be restricted. A bad list makes parse fail and prints the usage, which now lists --cpus and the repeatable --program. A failed setaffinity, for example for a processor that is offline, is reported with perror and exits 1.

The goals are split. On one core the window's extra work is diluted by the server's turns, so the map goal stays at 1.15 there but tightens to 1.05 with more processors. Paint keeps 1.15, and CPU time gains a verdict at 1.15. The time and CPU goal cells are formatted from the constants rather than hard-coded strings, so they cannot drift from the verdicts. The report prints every program's absolute row under the bare row, then one block per program with its ratios, its goals and its verdicts. The Qt-sharing count and the failure lines now walk the bare series and every program series.

The CPU goal is only meaningful if the CPU figure includes every thread, since Qt starts helper threads. The child-process code probably needs checking for that, and a test should pin it. A Python child that spins for 0.3 s in a second thread while the main thread waits should report at least 300 ms.

The list parser deserves a table-driven test. It should accept single numbers, commas, ranges, mixed forms and unsorted input such as "3,1". It should refuse an empty string, a lone comma, a trailing comma, a reversed range, a leading minus, letters, trailing junk, an open range, and a number beyond what cpu_set_t can hold. For each accepted list the test checks the exact set of processors and their count.